The per-turn ISO load evaluation over all streets is slow. The streets lie scattered in memory and most of them have nothing counted, so the walk mostly stalls on memory. The work should get faster. The order of streets and the random numbers drawn must not change, so the simulation stays identical.

Today CStrJunctionList::BerechneISOAuslastung rebuilds m_StreetWalk if it is stale. It then calls BerechneISOAuslastung(fixedRatio) on each street in turn. Each street is a separate heap object, and the first thing the evaluation reads is its counts. For most streets that read is nearly the only work, so the loop is probably bound by cache misses rather than by arithmetic. I keep the walk order exactly as it is, because the comment ties it to the random number sequence. I only issue a prefetch of the counts of the street a fixed distance ahead, 12 entries, through a small PrefetchCounts on CStrStrasse that prefetches m_Messpunkte.

The index is a size_t, and the prefetch is guarded by i + kAhead < n. The first streets get no prefetch, and an empty or short walk reads nothing out of range. Prefetch has no visible effect, so results cannot change. A test should only confirm that the evaluation still visits every street once in the old order and gives the same results. The distance of 12 is a guess worth tuning later.